Some statements in the editor-window tests and in the config-transfer dialogs source don't match the project's formatting style, because lines run too long or the wrapping looks off. They should be reformatted so a formatter pass leaves them as they are, and behaviour must not change.

In the test for TfmConfig30 controls, the EXPECT_TRUE that accepts either a QLineEdit or a QLabel with an uppercase first letter sits on one overlong line. The dialogs construction in TheStationsEditorsAnswerAsTheStationNeeds puts the parent, the lambda returning shippedLanguage(German), and messages on a single line. The QtConfigTransferDialogs constructor definition in the other source file breaks its parameter list partway through. All of this is layout. None of it is logic.

I'll follow the formatter's choice. The EXPECT_TRUE condition goes on its own continuation line after the opening parenthesis. The constructor arguments in the test move to a continuation line. The constructor's four parameters in the definition go together on one line after the parenthesis. I won't rewrite the conditions or the arguments, because keeping the expressions identical makes the change a reviewable no-op. No new test is needed. The existing tests passing unchanged is the check, and a formatter run over these files should produce no further changes.